When a series from a report is saved, the cut-outs go to whatever names the report lists, and an existing file at one of those names is replaced without asking if this session wrote that name earlier. A report can come from anywhere. So it can point outside the folder its run wrote to, and a file can change after it was written. The wanted behaviour is to ask once before writing a series outside its run's folder. A file should be replaced without a question only while it is still the file this session or the report's run actually wrote. Anything else gets the overwrite question.

Today SeriesState keeps a set of plain strings, `written`, with the names this session wrote. SaveSeriesPhoto passes that set to SaveToPlannedNames, which replaces any existing file whose name is in it without a question. It also used to accept report names that hold a cut-out of the right size. The set matches on the raw name, so two spellings of one path count as different names. Membership says nothing about whether the file on disk is still the one we wrote. The report reader now resolves names against the run folder. It marks a photo `outsideRun` when either name lies outside the run's output folder and outside the photo's folder, or when the report doesn't say where the run wrote.

I replace the set with a map from normalised name to the WrittenFile this session last put there. Per photo I build KnownFiles for the new SaveToPlannedNames signature. For each slot the photo claims with a non-empty key, I take this session's record if there is one, and otherwise the file the report says its run wrote (`photo.recorded`). After a successful save I store the returned WrittenFile under the claim key. An earlier file record counts only while the file is unchanged, so a stale or swapped file falls back to the overwrite question. Checking file size or header alone can't catch that.

For outside-run names I ask once per series, and a Yes sets `outsideAgreed`. A No returns before anything is written. I'm not asking per photo because that would nag through a long series. Tests should cover these cases:
- A second save over a file this session wrote goes through without a question.
- A file changed after writing prompts.
- Two spellings of one path share one entry.
- A No to the outside prompt leaves the photo unsaved and the position unchanged.